Display pictures of unscaled windows are about to be allocated in X shared memory, so the window can present them where they are instead of copying each frame into its MIT-SHM segment. Once that lands, the existing present benchmark only measures the new in-place road, and the copying road it used to measure disappears from the suite. I want the benchmark to keep measuring both, side by side and at the same sizes. That way the gain from presenting in place shows up directly, and a regression in either road is still caught.

Right now `Fixture::Open` starts X11, builds a display record, makes its picture with `MakeOwnDisplayPicture`, opens the window and fills the picture row by row with a gradient. `Present` then times `RefreshDisplayRectCore` over the whole picture, which runs the display road down to `OsBltBitMap`. `PresentPlain` runs the same road with `OsSetSharedMemoryPresent(0)`. Both were written when the picture was always a heap bitmap, so `Present` measured "copy the heap picture into the window's segment, then put it".

That premise is changing. `MakeOwnDisplayPicture` now allocates through `AllocDisplayPicture`. When `WantsSharedDisplayPicture` holds (unscaled, no adapter, and the OS layer wants shared pictures), that function asks for a `CX_OS_BITMAP_SHARED` bitmap. With scale 1.0 and a capable server, the fixture's picture therefore lands in shared memory, and `Present` silently becomes a measurement of the in-place road. Nothing would record what the copy costs any more, and that cost is the number the new road is meant to beat.

The simplest way to get the old road back is to give `Open` an optional `heapPicture` flag. After the window is open, the fixture allocates a plain `AllocBitmap(width, height, 0, 0)`, frees the picture it was given and puts the heap one in its place. This has to happen before `pixels` is taken from `d->picture->store` and before the gradient fill, so both refer to the bitmap that is actually presented. I considered a global switch instead, but `OsSetSharedMemoryPresent(0)` turns MIT-SHM off entirely. That is what `PresentPlain` already measures: `XPutImage`, not the segment copy. Replacing the picture directly is the one change that keeps the window's segment and drops only the shared picture. To avoid duplicating the benchmark body, I'll turn it into a `PresentFrom(state, heapPicture)` helper and make `Present` and the new copied variant thin wrappers around it. The new variant gets registered with the same 640×480 and 1920×1080 args, microsecond units and real time as its neighbours, and the header comment needs a line explaining the split.

A few edge cases. Freeing the shared picture has to release its segment; the display test checks that freeing a display leaves none behind, and I'm relying on `FreeBitmap` doing the same for a lone bitmap, which probably holds but is worth a look. If the heap allocation fails, `Open` returns false and the run skips with "no X server", which is slightly misleading but matches how the other setup failures are reported. On a server without MIT-SHM, or with a non-32-bit picture, `WantsSharedDisplayPicture` should be false. The plain `Present` then probably gets a heap picture as well, and the two variants should take the same road and time about the same. That is acceptable, since the comparison only means something where shared pictures apply.

Nothing else in the file has to change. `PresentPlain`, the bare `XPutImage` and `ShmPutImage` peers, and the SDL comparison keep their fixtures untouched, though `PresentPlain` now opens through `Open`'s default, which may also produce a shared picture. How that interacts with SHM being off probably deserves a look too.

The correctness side belongs in the display tests. `PictureInSharedMemoryIsPresentedWhereItIs` pins that the picture has a segment, that `OsWindowPresentsInPlace` holds, and that the pixels arrive through resizing, reopening and scaling. For the benchmark, the check is that both variants run without skipping on a shared-memory server. Optionally, asserting `OsWindowPresentsInPlace` is true for `Present` and false for the copied variant would guard against the two silently converging.